The offscreen renderer only draws a window as it first opens, so a window with several tab pages yields one picture of its first page. The other pages are never captured. We want each window to be drawable in each of its views, for example frmSystemConfig's other tab pages, as separate images. Asking for a view a window does not have should fail with a clear error rather than quietly drawing the default page.

RenderWindow(name, error) builds the registered window and clears WA_DeleteOnClose. It makes the window non-modal, resizes it when it is smaller than 50 pixels either way, then shows it, processes events, grabs it and hides it. RenderWindowToFile wraps this and saves a PNG. There is no step where the window can be put into another state before the grab. The registry is gaining named views per window, so the renderer needs a view argument. I plan to split the creation part into OpenWindowForRender. It returns the shown window as a unique_ptr, so other code can open a window exactly as the renderer does and inspect it. RenderWindow then just grabs the result.

An empty view means the window as it opens. For a non-empty view, I check WindowViews(name) before creating anything. That way an unknown view such as "page9" fails early with "<name> has no view <view>" and no window is built. After the first processEvents I call ShowWindowView on the instance and process events again, so the tab switch is painted before the grab. Both RenderWindow and RenderWindowToFile gain the view parameter, so every caller has to change: the qrender tool and the tests. They should loop over the empty view plus each registered view and name the files <name>-<view>.png. The tests should check that frmSystemConfig lists page2 and page3, that each view renders wider than 50 pixels, and that an unknown window or an unknown view returns false.